The built-in frame tests open the view on the desktop and then wait only for frames. On a real or virtual window manager the window may not yet be mapped at its proper size, so early frames can come at the wrong size and the checks become flaky. The screenshot is also saved by hand-rolled code that is repeated across test files, and it is written only after the assertions that might stop the test. Frames should be checked only once the window is truly on screen, and screenshots should be kept the same way everywhere.

Right now both `DrawsTheBuiltInStructure` and `EditsDuringAFrameLeaveItWhole` call `addToDesktop` and `setVisible`, then go straight to `waitForFrames (probed, 14)`. Nothing makes sure the window manager has actually put the window up at the view size. Other tests in the project run into the same thing: the canvas test notes that the window manager answers a resize in its own time, and that until it does, frames come at the old size. So before counting frames I add `screentest::waitUntilOnScreen (probed, {1514, 232})` and assert on it. A failure then reads as a failed wait for the window and not as a frame count that is strangely low. The 1514 matches the view width used elsewhere. The real width is 1510 to 1514 depending on the frame, so I still need to check that the helper allows for that.

Saving the screenshot is a copy of the `QUELLAR_SCREENSHOT_DIR` block found in several files. Some of those files are moving to a shared `screentest::KeptScreenshots`, so I use `kept.keep (image, "mainview.png")` here as well. I call it before `EXPECT_GT (colours.size(), 50u)`. That check is only an EXPECT, so the old code would still have reached the save. But keeping the shot first follows the pattern in the other files, where assertions come after the save so a failing run still leaves its image to look at. I also trim the doc comment, because where the file goes is now the helper's concern. The `<cstdlib>` include and `getenv` are probably no longer needed in this file.

For testing, the main point is that the two tests pass steadily under a window manager that is slow to map windows. With the environment variable set, mainview.png should still turn up in the directory, and a test that fails should still keep its image.